The precise DCT's row pass builds each 32-bit sum from separate multiply-add and add steps. Where the CPU has AVX-512 VNNI, these could fuse into one instruction per step. The kernel should be able to use that on such CPUs without changing any results.

Right now, in DCT_Genau, each r[h] is two O::madd calls plus two add32 calls: the two products with weights w0 and w1 are added together, rund is added, and then sar32<S> shifts the result. This is a fixed madd-then-add pattern, and a vpdpwssd-style instruction does it in one go. The shared template can't reach that instruction, though, because it only sees madd and add32 separately. So I'm adding a madd_add(acc, a, b) operation to the vector interface and chaining it, with rund as the first accumulator. A VNNI form can map it to the fused instruction. In O128 it is simply _mm_add_epi32(acc, _mm_madd_epi16(a, b)).

The order of the additions changes, from (p0+p1)+rund to (rund+p0)+p1. With wrapping 32-bit lanes the result is identical, and I'm stating in the header comment that wrapping is required. The non-saturating VNNI variant is the one to use, not the saturating vpdpwssds. Every existing vector type needs madd_add, and for now there's Jpeg_Hat_VNNI for dispatch. Tests should compare the output bit for bit against the scalar and SSE2 paths, including inputs that are extreme in both directions.